Field text is encoded and decoded with the ANSI code page kept on the global format settings. Text, month names and the "Code page" menu are all tied to that one process-wide setting, which the table's code-page pair also overwrites. The window's ANSI page should be its own setting, switched only when the chosen pair changes. Month names should follow that page, and a caller should be able to ask for them in any given page.

Today ApplyLocaleMonthNames reads settings.CodePages.Ansi and converts each short and long month name with TryToAnsi into that page. If any name does not fit, it falls back to the English ones. The ANSI conversions in the text module also read FormatSettings().CodePages.Ansi. So the format settings carry a code-page pair that really belongs to the window's text. I am moving that page into the ANSI-text module behind AnsiCodePage and SetAnsiCodePage, with 1252 as the default. Once that happens, settings.CodePages is no longer a reliable source here.

I am giving ApplyLocaleMonthNames an overload that takes the page explicitly, and keeping the two-argument form as a call to it with AnsiCodePage(). That is simpler than adding a page field somewhere else. CodePageMenu::apply passes pair.Ansi directly, because it has just set the page. The tests that set CodePages have to move to SetAnsiCodePage or the new overload. A test should check that the Russian names come out in 1251 when that page is passed, while the same settings without it still hold the English "Jan".